The updater loses its way on a dirty serial line. When the boot loader comes out of reset it can put a glitch byte or a text banner on the line, and noise can cut a reply short. Today a single stray byte ahead of a reply makes the receive fail, and a failed receive leaves the line mid-frame, so the following reads and exchanges go out of step. A slow reply whose start arrives near the end of a short wait is also lost. Receiving should find the real reply behind noise and stray start bytes, and a failed exchange should not poison the next one. Waits must stay bounded even when the noise never stops.

Right now FRAME_Receive reads the whole seven-byte header in one go within the caller's timeout and fails if the first byte is not 0x68. So one glitch byte before a good reply is enough to fail it. When the header is wrong in some other way, such as a control byte other than 0x80 or two length bytes that differ, the frame is only marked bad and then read to its end using the first length byte. That makes sense for a real but damaged reply. It goes badly wrong for a stray 0x68, because the bogus length can swallow the genuine reply behind it. The payload and trailer are also read with the caller's timeout. That can be a minute for a clear, which is far too long once a frame has started. With a short wait it is too short for a slow adapter, and the reply gets cut. FRAME_ReadAck treats every byte that is not an acknowledge as the start of a frame and calls FRAME_ReceiveRest on it. FRAME_Exchange retries, but it leaves whatever it half-read on the line for the next caller.

I want a receive to hunt for a reply's start. Any byte that is not 0x68 is noise and is skipped. After a 0x68, the next six bytes count as a header only if they are plausible, meaning the control byte is CTRL_REPLY and the two lengths are equal. If they are not, I drop the idea of reading a faulty header to its end and treat the 0x68 as stray. The hunt then has to go on from the byte right after it, not after the six bytes it looked at, because the reply's own 0x68 may be among them. COM gives me no way to push bytes back, so I keep a small held buffer of FRAME_REST_HEADER_SIZE bytes in front of the port. Take serves held bytes first, and GiveBack puts a header's bytes back. Only those bytes are ever given back, and only right after the held bytes have run out, so they fit. The held bytes have to survive into the next operation: a stray 0x68 seen during an acknowledge wait may have taken the start of the reply that follows. This state is global, which works because only the worker thread uses this layer.

The waits need care. Once a plausible header is in, the rest gets FRAME_REST_TIMEOUT_MS whatever the caller asked for, so a reply that straddles a short wait is still read whole. If a header is cut short, the line has already been quiet for that long. I record that and re-examine the held bytes without waiting again. Held bytes can keep the hunt going past the deadline, so I add a hard stop at the deadline plus the rest timeout. After a header that turned out not to be a reply's, the reply was probably broken by noise. From then on I cap each wait at the rest timeout, so the long deadline does not hold things up once the line falls quiet.

In the acknowledge wait, bytes other than the acknowledge and 0x68 are skipped. Only plausible frames count against FRAME_ACK_ATTEMPTS, and the whole wait is bounded by FRAME_ACK_WAIT_LIMIT_MS so that endless noise still ends it. FRAME_ReceiveRest should read through the held bytes as well.

FRAME_Exchange should use the inner receive, so that its second receive reads on from where the failed one stopped. I count the bytes taken from the port. If the exchange fails after taking any, it drains the line until it is quiet for the timeout. The drain also discards held bytes and is capped by FRAME_DRAIN_MAX_BYTES and FRAME_DRAIN_LIMIT_MS, so a line that never goes quiet is left for the next exchange to fail and drain again. The header file needs these constants and a declaration for the drain. The test model of a reply needs the same hunting rule, with a look-ahead that reads bytes without consuming them.

The tests should send a range of noise ahead of a valid reply and expect the reply back intact with nothing left on the line. The noise should include single glitch bytes, repeated 0x68, a banner, a header with unequal lengths, a header with the wrong control byte, and stray starts inside a header. Noise alone should fail the receive and leave the length output untouched. Another test should send a reply's first bytes within a 50 ms wait, deliver the rest later, and still expect the reply to be read.